The main window is laid out like an old fixed form, and that no longer works. The thumbnail column and the settings column have fixed widths that the operator cannot change. The progress bar sits in its own row under the panes, even when nothing is running. The tool-bar commands cannot be reached from a menu or by shortcut. The title shows a fixed product string instead of the folder being worked on. Side columns should be resizable but should never vanish. Progress should appear in the status bar only while it counts. Every command should also be in a menu, and the title should show the working folder.

Today the header describes a left column and a right column of fixed width, kLeftColumnTwips and kRightColumnTwips, around a page view that takes the rest. The implementation lays these out in a plain QHBoxLayout. Below them sits a separate row that pads the progress bar over by the right column's width. Nothing lets the operator drag a border, and the right column at 1965 twips is cramped for lvwSettings. The menu bar holds only Options and Help. The tool-bar commands exist only as buttons.

I want the three panes in a horizontal QSplitter, kept as panes_ and exposed through Panes(). That exposure is probably what lets the window-layout saving code store and restore the splitter positions with the geometry. Rebuilding the old fixed layout with resize grips would not give this. I would set stretch factors of 0, 1 and 0 so the side columns keep their widths when the window grows and the page view takes the spare width. I would also turn off collapsing so a side column never disappears. The twips constants become the columns' first widths, and the right one grows to 2700. The progress bar moves into the status bar as a permanent widget. It should show only while it counts, and its widget probably needs a change to hide at zero.

The menus cannot be filled in the constructor, because the app creates the tool-bar buttons later. So AttachCommandMenus is called after that. For each command it uses AddCommand, which takes a menu, a bar, a key, a caption and a shortcut, and copies the command into the file, view, run or review menu. The four menu pointers come before Options and Help, which makes six menus with Options at index 4. ShowWorkFolder puts the working folder in the title. The base title becomes just "Markwise", and a path under the home folder should shorten to a leading "~".

Tests should pin down several things. There are six menus, with Options and Help last. The title is "Markwise", and it becomes "~/Markwise" for the home-relative folder. The side columns keep their widths across a resize while the page view gains the difference. The progress bar's parent is the status bar, it is hidden at rest, visible at a value of 3 out of 10, and hidden again at zero. Window layout should survive a save and reload through the settings store.